Today the desktop shell only opens a route. There is no way to hand it a project file on the command line, to start the Circuit Lab with the bench power already on, or to measure how long the lab's 3D stage takes to render. Users want to open a `.json` project directly with `voltwright FILE.json`. Maintainers want a scripted power-on for screenshots, and a frame benchmark that reports median CPU time, draw calls and wall time per frame. The usage text has to document all of this.

The option parser is a loop over the arguments. Today it accepts `--version`, `--route`, `--screenshot`, `--screenshot-delay`, `--data-dir` and `--now`, and anything else starting with `--` is rejected as an unknown option. A bare positional argument falls through and is ignored. I'll add a plain `--power-on` switch and a `--bench-frames N` option that goes through the same `is`/`valueOf` helpers that `--now` uses. N is parsed with `toInt`, and a parse failure or a value below 1 gives an error. Positional arguments ending in `.json` (case-insensitive) are taken as the file to import. Order matters here: the `--` check has to come before the `.json` check, so a mistyped flag that happens to end in `.json` is still reported as unknown. Other positional arguments stay ignored, as they are now.

The benchmark only makes sense when the lab's stage is on screen. So after the loop I reject `--bench-frames` unless the route starts with `/editor/`. Doing that check at parse time gives a clear message instead of the bench sitting there waiting for a stage that never appears. One catch: main rewrites the route to `/editor/ID` only after a successful import. That means `FILE.json --bench-frames N` without `--route` is still refused by this check. Tests should pin down each error string, that a value of 0 is rejected, the `.json` capture, and the route requirement.